The marker scanner's per-block character masks use SSE2 only when the build itself targets SSE2, and nothing wider even when the processor supports it. The scan routine also carries an x86-only attribute unconditionally, which probably blocks building on other architectures. Let the best available instruction set be used on the machine the scanner actually runs on. Keep non-x86 builds working. Every variant must produce exactly the same masks as the plain byte-by-byte reading.

Today `masksOf` lives in an anonymous namespace in the scanner's file. It takes the SSE2 path, four unaligned 16-byte loads compared against `'\r'`, `'\n'`, `'\0'` and `'B'`, only when the block is a full 64 bytes and `__SSE2__` was defined at compile time. Otherwise it falls back to a byte loop. The choice is fixed at build time, so a machine with wider vectors never benefits. `scanBlocks` is marked `target_clones("popcnt", "default")` with no guard, and that attribute is x86-specific.

I'll move the mask code into its own header so it can be tested directly. There will be a byte-wise function for partial blocks, an SSE2 variant, and a selector that returns a function pointer for the running processor. `scanBlocks` resolves that pointer once into a function-local static rather than on every block, and keeps the byte loop for the tail block shorter than 64. The `target_clones` attribute goes behind `__x86_64__`.

The test should fill random 64-byte blocks from the four target bytes plus distractors, including `'\xff'`, where signed-char comparisons could go wrong. It then checks that both the SSE2 variant and whatever variant the selector returns match the byte-wise reference on all four masks.